The simulator's RFC 2217 server talks to the operating system directly. It uses an eventfd for wake-ups, poll, accept4, inet_pton and raw recv/send with Linux flags. So it only builds and runs on Linux, even though the serial device side is moving to a shared socket layer. The server should keep behaving exactly as it does now on every platform that layer supports:

- It listens on a given IPv4 address and port.
- It refuses non-loopback addresses unless remote access is allowed.
- It serves one client and turns a second one away with the busy message.
- It can be interrupted from another thread.

Right now the server holds three raw descriptors: a listening one, a client one and an eventfd. `step` builds a three-entry pollfd array and drains the eventfd if it fired. It then reads the client if its slot had events and accepts if the listener was readable. `listen` parses the host with inet_pton, checks the top byte for 127, and sets SO_REUSEADDR, binds and listens by hand before reading the port back with getsockname. `acceptClient` uses accept4 and sets TCP_NODELAY. `refuseClient` sends with MSG_DONTWAIT | MSG_NOSIGNAL. `readClient` loops on recv with its own EINTR and EAGAIN handling. Almost all of that is Linux-specific, and it duplicates what the socket layer in TcpSocket.h already does for NetworkSerialDevice.

So I want the server to hold `tcp::Socket` values compared against `tcp::noSocket`, plus a `tcp::Waker` in place of the eventfd. The calls map one to one:
- `listenOn` and `localPort` for setting up the listener.
- `acceptNow` for accepting.
- `receiveNow` for reading.
- `sendAll` and `closeSocket` for sending and closing.

I could instead keep poll and wrap it in platform conditionals. That would leave a second copy of the platform code in the simulator, while the device already goes through the shared layer. One place to port is better. I still need to check that `acceptNow` sets TCP_NODELAY and that `listenOn` sets address reuse, since the server no longer does either itself.

The waker's wait reports only whether something became ready, not which socket. I accept that: when it says Ready, `step` reads the client (if there is one) and then tries to accept. Both sockets are non-blocking, so a look that finds nothing costs one call and returns nothing. This relies on `receiveNow` keeping "nothing yet" apart from "peer closed". A zero count with `closed` false must not drop the client, and EINTR has to be handled inside the helper, because the server's own EINTR retry goes away. The existing order stays: a client that just closed is handled before the next one is accepted. A pure interrupt or a timeout runs no read or accept calls at all.

`listen` still needs to validate the host and apply the loopback rule, but I don't want platform address headers here. A small `firstOctet` parser does the job. It accepts exactly four dot-separated groups of one to three digits, each at most 255, with nothing trailing, and reports the first group. The real parse is left to `listenOn`. The invalid-address and non-loopback messages stay the same, while socket failures now carry whatever error text `listenOn` produces.

In `refuseClient`, `sendAll` with a 0 ms limit stands in for the old non-blocking send. I need to confirm that it neither blocks nor raises SIGPIPE on a client that has already gone. The header changes too: the three int members become two sockets and a waker, `refuseClient` takes a `tcp::Socket`, and TcpSocket.h is included. The destructor closes the client and the listener, and the waker cleans up after itself.

The tests should prove that behaviour holds once they stop using raw sockets:
- The busy test connects with `connectWithTimeout` and collects the busy text through `waitReadable` and `receiveNow` until the peer closes, then checks it equals the busy message plus CRLF.
- The first client must still keep the line after that.
- The tests that need a silent listener or a free port should use `listenOn` and `localPort`.
- `listen` should be checked to reject a malformed address and a non-loopback one when remote access is not allowed.